The saturation-point search recomputes the full equation-of-state residual on every Newton step and every density evaluation, even though T stays fixed while the compositions move. This repeats the T-only work (alpha, the association strengths' temperature factors) each time. The two-phase flash and the stability trials already avoid this. The saturation search should reuse that T-only work in the same way, and still be correct when the search moves to another temperature.

Today the phase-residual cache is built with a fixed temperature. Its `at(x)` moves the cached residual to a new composition when the type is recomposable, and otherwise rebuilds it at that stored T. The two-phase flash builds `v_residual_` and `l_residual_` with `(eos, t)`, and `find_instability` builds one residual per set of trials the same way. That works because T never changes there. The saturation search is different: it can iterate in T (when pressure is not the unknown), so a residual tied to one T at construction is wrong for it. Its `newton_step` still calls plain `lnphi_derivatives`, and its phases are still evaluated with `evaluate(eos_, ...)`.

So I am making the cache take T with each query: `at(t, x)` reuses the cached residual only if T equals the cached T, and otherwise rebuilds it and records the new T. The constructor then takes only the EOS. Every caller has to change: the flash's Newton refresh, the flash constructor, the stability trial loop and `continue_trial`, and the `evaluate` overload. In the flash I also drop "at T" from the member comment. The saturation search gets one residual for the main phase and one for the incipient phase, used both in `evaluate` and in `newton_step`. The equality check is exact, so any change in T forces a rebuild. That is the point. A test should step T in a saturation search and check that the ln phi values match the ones computed fresh at the new T. It should also check that the flash and stability results are unchanged.